Nothing in the shell tests exercises the program's normal entry point. The existing tests construct `Main` and drive set-up by hand, so a regression in how `Run` starts the program or reports its exit status would go unnoticed. I want a test that shows running the program creates the main frame, reads the database on disk, and hands back the message loop's result. The test sources also have a few over-long lines that no longer match the project's formatting. Those should be brought into line.

The shell tests currently cover file loading, the refusal to replace an unreadable database, and one-time set-up of the main window. In each case they build a `Main` and call into its frame or client directly, for example `app.Client()->SetupWindow()`. None of them go through `app.Run()`, which is what the real program calls. Its two promises are untested: that it creates the frame and runs start-up, and that it returns whatever the loop returns.

I'll add a small test next to `MainWindowIsSetUpOnce`. It writes `KVR.dat` from `kPlc5Blank`, constructs `Main` and calls `Run()`, then checks three things. The return value should be 0, which is probably what the test UI's loop yields when nothing posts a quit code; I should confirm that against the test backend. `app.Frame()->IsCreated()` should be true. `gen.PlcType()` should be 4, which proves the database file was actually read during the run rather than left at defaults. That relies on `kPlc5Blank` carrying PLC type 4, which is probably its meaning, but I'll check before relying on it.

I prefer this over adding more assertions to an existing test. Keeping one concern per test makes a failure in `Run` point straight at it, and it leaves `MainWindowIsSetUpOnce` about repeat set-up only. While I'm here, two long `EXPECT_EQ`/`EXPECT_THAT` lines in this file need wrapping to the column limit. The same formatting pass touches the main-window tests and the base window and menu sources. That part is layout only, with no behaviour change.